The join dialog, and the host dialog beside it, still read like form-designer output. Fields are called edit_name or list_games, handlers are called button_joinClick or list_gamesDblClick, and every answer is read back out of a widget when it is asked for. The found-games list also remembers the selected game by joining address and port into one string, so two different games can look like the same one. I want the dialogs to report exactly what the user last typed, ticked, picked or turned, whichever way it got there. The found-games selection should survive a refresh only for the same address and port. The object names the tests look up must stay as they are.

Today JoinDialog builds its controls into members named edit_name, combo_address, spin_port, list_games and label_found. playerName(), address() and port() read those widgets at call time. Each found game's address and port sit on its QTreeWidgetItem under two custom roles, kAddressRole and kPortRole. refreshGames() remembers the current item as a string made of the address followed by the port number. It then clears the list, rebuilds it, and selects whichever new row produces the same string.

That string is the real fault. "10.0.0.1" with port 12 and "10.0.0.11" with port 2 both give "10.0.0.112". So a refresh can move the focus onto a different host. I want to compare the pair itself. I will keep a small struct Where, holding the address, the port and a defaulted operator==, in a vector listed_ with one entry per row in the same order. Every lookup then goes through indexOfTopLevelItem, and the item-data roles and both role constants go away. I prefer this to fixing the key string with a separator. The vector is typed, so the comparison can't be fooled by how the text joins. chooseGame also gets a bounds check, so a row that is somehow out of step does nothing instead of reading junk. When nothing is current, the index is -1, current stays an empty Where, and the empty-address test skips matching.

For the reported values, I will keep the user's choices in members: typedName_, typedAddress_ and port_, which starts at 7772. Signals from the controls keep them up to date, and the getters return them. The address follows editTextChanged, which fires for typing, for picking a recent entry and for setEditText when a found game is clicked. So all three ways of filling it in land in the same place. The spin box is given port_ as its first value before the connections exist, so the two agree from the start. The setters still go through the widgets, so setPort, setPlayerName and setRecentAddresses reach the members through the same signals. One case to check is setRecentAddresses with an empty list. clear() followed by setCurrentIndex(-1) should empty the edit text and so empty typedAddress_, but I will leave that to the test to confirm.

The renames follow the camelCase style used elsewhere: nameEdit, addressCombo, portSpin, foundLabel and gamesList. The handlers become join, chooseGame and joinGame. The setObjectName strings stay "edit_name", "combo_address", "spin_port", "list_games" and "button_join", because tests find the children by those names. The joined_ guard and the messages in join are not touched.

The header needs <vector>, the Where struct, the new members and the renamed declarations. HostDialog gets the same treatment so the two dialogs match. Its members become nameEdit, portSpin, announceCheck, webCheck and webPortSpin, and it keeps typedName_, port_, announce_, web_ and webPortChoice_. The web checkbox's toggle both records the choice and enables the web port spin box. The rest of HostDialog, host() and the webPort() logic, still needs a look to make sure it reads the members and not the widgets.

The test should drive each field the way a user would. For the host dialog: type the name with keyClicks, untick announce, check that webPort() is -1 until the web box is ticked, then tick web and confirm its spin box becomes enabled, set the web port, call setPort, and expect the cleaned name, announce false, the web port and the port. For the join dialog: pick a recent address by index, clear it and type a bracketed IPv6 address, empty the recent list and expect an empty address, then set the port through the spin box and the name through the setter. A test for the focus surviving a refresh with near-colliding address and port pairs would also be worth having, if the listener makes that easy to set up.